Precision settings are used in two disconnected ways. Xdata writers such as the pane volume and area setters name a precision by a bare registry string from one header, while the earthwork calculation reads settings through a separate reader class. The goal is a single settings facility whose precision settings are named in a way the compiler can check, so a wrong or misspelled setting is caught at build time and not at run time.

Right now `SetPaneVolumes` and `SetPaneAreas` pass `kVolumePrecisionSetting`, a raw `const ACHAR*` from DataSettings.h, into `FormatWithPrecision`. The numbered-list writers also hold a `const ACHAR* precisionSetting`. Meanwhile `CalcFieldEarthwork` builds a `RegistrySettingsReader`. So there are two places that know about registry settings. Any string can be passed where a precision key is expected, and nothing ties the two together. I want one header, RegistrySettings.h, that offers a `Setting` enumeration (`VolumePrecision`, `ElevationPrecision`) and a `RegistrySettings` reader. `FormatWithPrecision` and `GetPrecisionFormat` then take a `Setting` instead of a string.

For this file the change is mechanical. I swap the include and replace all four uses of the volume-precision string constant with `Setting::VolumePrecision`. Areas keep using volume precision, the same as before. The `NumberedList` struct needs its field retyped to `Setting`. The aggregate include header and the earthwork command need updating too. I should grep for any remaining users of DataSettings.h or the old string constants. A test should confirm that each enum value still maps to the same registry value name as the old string, so stored preferences keep their meaning and the formatted xdata text is unchanged.